A BLED112 attribute-client procedure (reads, discovery) currently waits with no limit for its completion event. A silent peer, or a dongle that reports the link's disconnection without ever completing the procedure, leaves the caller stuck. Because a procedure holds the command lock, every other dongle command is stuck too, and a stop request cannot break the wait. A procedure should end when its own link ends. It should fail after the attribute protocol's 30 s transaction time-out, and fail shortly after a stop request. A link that breaks the protocol in this way should be dropped and refuse further procedures until it is gone.

Today `WaitProcedure` calls `procedureEvent_.WaitForever()` and then returns `procedureResult_` under `procedureLock_`. The only ways out are `CompleteProcedure` being called from a procedure-completed event, a failed line, or a protocol error. Nothing watches the clock, the stop request, or the link's disconnection. The header comment says a procedure holds the command lock until it completes, so one stuck procedure freezes the whole dongle and the program's shutdown with it.

There are two separate causes. First, some dongles emit connection-disconnected for a link without ever sending procedure-completed for the procedure that ran on it, and `CzorBled112Commands` does not react to disconnection at all. Only the device subclass handles it, and only to raise its own event. Second, a peer can simply never answer. The attribute protocol already defines a transaction time-out for that case, so I will use its 30 s as the default. I will keep it adjustable so tests do not have to wait that long.

For the wait, I will use `zorSync::WaitForAny` over `procedureEvent_` and the stop request, bounded by the procedure time-out. A stop should not cut off a healthy dongle in the middle of an orderly disconnect. So when the stop object is the one that fires, I give `procedureEvent_` one more `kCommandTimeoutMs` and treat a completion within that window as normal. The wait outcome then maps to a result. Signalled returns `procedureResult_`. The stop returns `ZOR_ERR_LOCAL_HOST_TERMINATED`. A time-out returns `ZOR_ERR_TIMEOUT`. Anything else returns `ZOR_ERR_WAIT_FAILED`. `ResetProcedure` still runs in every case so the key goes idle again.

After a time-out or a stop, the link is in an unknown state, and a late completion could be mistaken for the next procedure's. So `RunProcedure` marks the connection abandoned in a bitset under `procedureLock_` and sends `ConnectionDisconnect`. Any later `RunProcedure` on that handle returns `ZOR_ERR_CONNECTION_NOT_ACTIVE` straight away. The flag has to clear in three places. It clears when the disconnection event for that handle arrives, when `GapConnectDirect` hands out the same handle for a new link, and in `ClearState`.

The new `HandleConnectionDisconnected` in the commands class calls `CompleteProcedure` with the reason mapped by `MapResult`. If that mapping yields success, it uses `ZOR_ERR_CONNECTION_CLOSED` instead, so a disconnection never completes a procedure as a success. It passes the specific connection rather than `kAnyProcedure`, so the end of another link leaves the running procedure alone. `CzorBled112Device` already overrides this handler. It must now call the base version before raising `ConDisconnectEventHandler`, otherwise none of this runs. The header needs `<bitset>` and the stop-request include, plus the new constant, the setter and the override. The simulator also needs faults that either drop the link during a procedure or never send its last (completing) event.

The tests should cover four cases. A link dropped mid-procedure with the connection-timeout reason should return `ZOR_ERR_CONNECTION_TIMEOUT`. After reconnecting, a disconnection event for a different handle should let a delayed read still succeed. A procedure left incomplete under a short time-out should return `ZOR_ERR_TIMEOUT`, the simulated dongle should then lose the link, and a further procedure on that handle should fail. Closing the port should still end a waiting discovery.